When the placeholders inspector pane opens and the notebook editor shrinks to its narrowest, the notebook's name in the title field can become unreadable, either squeezed too narrow or scrolled so that its start is hidden. The name should stay readable from its first character at the minimum editor width.

The test that opens the inspector checks that the panes fit, that the editor keeps at least its minimum width, and that the inspector stays within paneMinimumWidth and paneMaximumWidth. It says nothing about the title line edit inside the editor. A QLineEdit that loses width can shrink below its text, and after a resize or a programmatic setText its cursor may sit at the end, so the visible part starts partway through the name. The editor's minimum width probably doesn't account for the title, and the field's cursor probably isn't reset when the name loads. Both need a look.

I want the guarantee on the editor itself, not worked around in the inspector. So the editor needs a titleField() accessor, and its layout or minimum size should leave room for a short name. Loading a name should also put the cursor at position 0. The test should check that the field is at least as wide as "Deploy" in its own font metrics, and that cursorPosition() is 0 when the editor is narrowest.